When a compact kelbin file is decoded, a native! or action! record names a table entry by index and carries a spec. Today the decoder swaps in the spec of whatever native of that name the global context holds. If that word has been rebound, or there is no environment, the record's own spec is taken as is, even though the entry reads its arguments by a fixed frame. The same applies to `make native!` at run time. A spec whose arguments, refinements or types do not fit the entry's frame should be refused. Decoding should then report an invalid record at the spec's position.

Right now `Decoder::native_from` reads the spec block from the record and then tries to replace it. It looks up the entry's name (from `k_native_names` or `k_action_names`) in `g_global_context`. If the value found there has the same type and the same table index, it builds the spec from that value's spec node. Otherwise it passes the data's spec straight to `native_make` or `action_make`. The existing test `NativesTakeTheSpecOfTheirEntry` pins exactly this swapping: a record for `if` with an empty spec comes back with `if`'s spec.

The substitution only works when the environment still holds the original value under its original name, so it can't be the guarantee. The C++ entry behind an index reads its arguments from fixed frame positions with assumed types. A spec with a different number of arguments, other refinements, or wider types hands it a frame it wasn't written for. `make native!` from a script has the same gap, so the check belongs in the make functions, not in the decoder's name lookup.

I'll record each slot's first spec while start-up makes the natives and actions, starting at `natives_init`. Recording stops once `environment_init` has run the sources. After that point, every make compares the new spec's frame against the recorded one: same arguments, the same refinements with the same arguments, and each argument's types within the recorded ones. Names, doc strings, fetch kinds and return declarations may differ. A slot start-up never made accepts any spec only while its table entry is empty, so calling it raises not-done. Comparing frames probably goes through the arguments cache. That is why the fetch-kind constants `KIND_MASK` and friends move into the interpreter header: the comparison needs to recognise return entries and ignore the kinds. A mismatch from `make` gives bad-make-arg like an out-of-range index does. The decoder wants a null result instead, so it can `fail(spec_at)` itself, and it gets a variant for an index already known to be in range.

Allowing narrower types and renamed arguments matters because serialized data may come from a native made that way. A record only has to be safe for its entry, not identical to the original. Ops need the same treatment: an op! record wraps a native, so its index and spec go through the same path.

The test should build natives for `if` with narrower types, and an op over slot 28 with two integers, then encode them and patch the index byte. Moving to `unless` keeps the same frame and still runs. So does moving the op to `equal?`, which then gives false. `either` (one more argument), `all` (one fewer), `print` (one any-type! argument) and `foreach` (three arguments) must be refused with KbInvalidRecord at the spec's offset, two bytes past the index. An empty spec on `if` is also refused now, which replaces the old test.